Starting a note is slow. Each sounding partial's amplitude, ring time and frequency are worked out one oscillator at a time with scalar library math, and picking a voice to steal is scalar too. This cost lands on the audio thread whenever a note starts, and it is worst when a full load forces a steal. There is also repeated work: a voice rebuilds its envelope steps from scratch whenever the host's call length changes. Note-on, including a steal, should run on the same lane kernels as rendering, produce the same sound, and be measurable.

Today noteOn fills per-oscillator scratch arrays: lv for the partial rows, and oA, oT and oF for each oscillator's amplitude, T60 and frequency, indexed by oscillator number. It loops over them with std::exp and std::pow, and packVoice, a static helper, copies the results into the voice's run arrays. That per-oscillator scalar math is the cost. Also, runStep is rb raised to n/128, so every new call length means a fresh log-and-exp for every running oscillator.

I want noteOn to run through the group kernels, probably in a new PluckKernels header. Those kernels read whole groups of contiguous lanes, so the scratch has to be laid out for them. The comb, the generator's three draws and the per-component math act per partial, so I store each component's oscillators as its own run, one partial per lane. Oscillator 2k + c goes at index c·kPartialsPadded + k, with K rounded up to a whole group and silent oscillators and padding set to 0. After that I compact the sounding oscillators, in oscillator order, into pluckLive with matching padded arrays, since the voice's run arrays want only live ones. The other scratch (env, wB, r, c, r2, y2, rb) lives in the engine, not on the stack, because a few kilobytes of doubles per call is too much for the audio thread. combAvg also has to grow to kPartialsPadded so a kernel can read it in whole groups. prepareComb writes only K entries, so the tail stays zero.

For the envelope steps I store ln rb once per pluck in each voice, split into a high and low part (runLnRbHi and runLnRbLo). A step for any call length is then one extended product and one exp, formed the same way LanePow::pow forms it, so the steps are bit-identical to taking pow directly. I could keep calling pow per length, but that repeats the log on every length change for no gain. Padding lanes have rb 0. I force their log to 0, which gives a step of 1 and leaves their envelopes at 0, so nothing leaks into the mix. packVoice now needs the engine's kernels, so it becomes a const member instead of a static function.

Other code needs the same care. dropDeadOscillators closes up the run arrays when an oscillator dies, so it has to move the two ln rb arrays along with the rest, or a voice's steps will belong to the wrong oscillators. That needs a look. The steal score in pickVoice fits the same kernel pattern, so I move it over too, which relies on NV filling whole groups.

Tests should check that a pluck's packed coefficients and envelopes match the scalar version, for quiet and loud notes and for a NaN velocity. They should check that envelope steps equal LanePow::pow bit for bit across several call lengths, that padding lanes stay silent after a voice drops oscillators, and that stealing still chooses the same voice. A benchmark of a note-on that steals from a full load shows whether the effort pays off.